The search cannot be told to stop after a given number of nodes, so a front end or test harness has no node-count limit. A fixed time per move is also not honoured by the time budget, and clock polling is spaced as though the full remaining clock applied. The search should stop close to a requested node count, and a fixed time per move should set both the expected and maximum time.

Today CalcularTiempo sets TiempoEsperado and TiempoMaximo from the clock alone and ignores Limites.TiempoFijo, even though that field already exists for "st". IniciarBusqueda picks IntervaloSondeo from Limites.TiempoRestante, so a short fixed time on a long clock gets a large poll interval, which risks overshooting. Sondear checks only input, PararBusqueda and PruebaReloj. There is no node limit. I am adding NodosMaximos and SinLibro to LimitesBusqueda and extending its initializer. When TiempoFijo is positive, I make it override both budgets, and I base the polling interval on the smaller of the remaining time and the fixed time.

The node limit goes into Sondear rather than into every node, because polling is already where the search is interrupted. The check is placed after the command handling and before PruebaReloj. When the limit is reached it sets PararBusqueda and returns 1. Because the check only happens at polls, I cap IntervaloSondeo at 1000 whenever a node limit is set. The stop then lands at most about one interval past the limit, not up to 100000 nodes past it. A value of zero means no limit, and that must keep the current behaviour. A test should set a small node limit and check that Nodos ends at or just past it. A second test should set a fixed time with plenty of clock left and confirm the search stops near that time.